Importing a text file is fragile in three ways. The same novel saved with CRLF line ends can split into different chapter files than with LF. A short text with many lines can even become a book, because the CRs seem to count as text. An import that fails part-way, from a full disk or from being killed, can leave a half-written book in the library that later clicks then open instead of re-importing. Line ends should never change the result. A Big5 novel should import with its characters and chapters intact. An interrupted import should leave nothing visible, and the next import should write every chapter cleanly.

Today the tests build the importer's expected output by running SplitIntoChapters on the raw text, CRs included. In the encoding test that text is Novel(), which mixes LF and CRLF headings. So whatever the splitter does with CRs is what the importer produces. The importer should read CRLF as LF, and the reference has to be built from the text with CRLFs turned into LFs, or the comparison will break once the fix lands. My guess is that the CRs are counted toward the short-text and piece limits. A text with one line per 64 units, sized about 700 units under kShortTextUnits, has more lines than it has units to spare, so counting CRs would tip it over the limit into a book.

The test I want imports each sample twice into fresh folders, once all-LF and once all-CRLF, and compares every byte of every file written under the library. The samples are a three-chapter book with blank lines between paragraphs, that short text, and the kuangren_riji corpus file, which really has CRLFs. Comparing whole file trees catches differences in names, counts and bodies all at once. It goes through the real library sink, not the memory sink, so that what reaches the disk is what gets compared.

For Big5 I take a traditional-Chinese novel longer than the short-text limit, encode it, and check three things: the encoding is reported as Big5, the three chapter names come through in traditional characters, and each chapter's text matches a direct split of the original. That pins both detection and the decode as lossless.

The failure cases need more thought. A half-written book currently lands in its final folder, so OpenTxtEntry finds it and opens it instead of re-importing. Deleting the folder when a write fails covers the full-disk case but not a kill. So chapters should go into a hidden staging folder under the library, a dot-prefixed name ending in .import, and that folder gets renamed into place only when every chapter is written. Library listings must skip dot-prefixed entries, including the hidden .tmp files that atomic writes leave behind when interrupted. The next import of the same title should remove any stale staging folder for it. I can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. With a 24 KB limit, the 17 KB first chapter is written and the two larger chapters fail. The split result should then report bookNotKept, no book should be returned, the library should be completely empty, and a second attempt should produce all three chapters. For a kill, I create a staging folder by hand with a partial chapter and a temporary file, and another temporary file in 短篇. Listing should then show only 短篇, and an import should remove the stale folder and write all three chapters.

These tests need the library folder in hand, so OpenTxtEntry should take it as an explicit first argument instead of deriving it from a global program folder. The test folder helper changes to match: TestProgramFolder exposes library() and path(). Every existing call site in this file and in the decode tests has to be updated, including the ReadTxtFile check that used ProgramFolder() as "a folder".

One edge I want pinned: the staging folder's chapter file is still readable through ContentsEntries, though its hidden .tmp file is not. Library page listings hide the staging folder itself, since the cleanup has to see what is there.